Databases created before the pinyin routine began reading whole words still hold wrong initials. For example, 长安 is stored as "za" where it should be "ca", so pinyin-initial search misses those rows. Opening such a file should correct the stored initials once, automatically.

The upgrade table kSteps holds a single step today, version 2 running KeysWithoutCase. Files that have no upgrades carry version 1, and new steps go at the end in numbered order. The pinyin routine now reads polyphonic characters in the context of the whole word, but the initials columns (pyzjh) in existing files were written by the old per-character reading and stay wrong until something rewrites them. The fix is a version 3 step. It delegates to RecomputePinyinInitials from pinyinupgrade.h, so the step itself stays a thin wrapper and the pinyin logic lives beside the routine that produces initials. I am not adding a separate repair command because every old file then gets fixed on open, through the same versioned path.

The existing schema test compares full table contents before and after an upgrade. It will break now that pyzjh changes, so Contents should skip that column. The test should then assert the recomputed value directly, for instance that an event's initials come from the event name ("Insurance") rather than the member's. A dedicated pinyinupgrade test probably covers the recompute itself.